The solver asks for its thread count at every iteration. When FENTO_THREADS is not set, the count comes from the machine, and the machine's count is read from a system file. That file is read again on every call, which adds file reads to every iteration of a run. The machine's count should be read once and reused. FENTO_THREADS must still take effect whenever it is set.

When FENTO_THREADS is unset, SolverThreadCount probably falls back to reading a system file each time it is called. Because the solver calls it once per iteration, a long run pays for a file open and read on every step, even though the machine's core count does not change while the process runs. The fix is to cache only the machine-derived number, for example in a function-local static, which C++ also initializes in a thread-safe way. I should not cache the whole result. The existing CountFollowsTheEnvironment test changes FENTO_THREADS between calls and expects the count to follow, so the environment lookup has to stay live on every call.

The test measures real I/O rather than trusting the implementation. It reads the syscr tally from /proc/self/io, and skips where that tally does not exist. It first unsets FENTO_THREADS and makes one warm-up call, so the one-time read happens before counting starts. It then checks that 1000 further calls return the same value and that the number of read calls stays under 20. The margin allows for the reads made by sampling /proc/self/io itself. The test puts FENTO_THREADS back if it was set before, and does so before the final assertion, so a failure does not leak a changed environment into later tests.